The assembler can only read a model from disk. It takes a base name, opens that name plus ".gps" itself, and finds its error texts by looking in a message folder. Anyone who already holds the model text in memory, such as a test, an editor or an embedding host, has to write a temporary file first. Every test also depends on the resources folder. I want the model text and the error texts to be passed straight to the assembler. Assembling from a file should still be possible and should give the same listing. Files that cannot be opened should still be reported the same way.

Right now `Assemble` builds the path from `baseName`, and `SourceFile` streams the file through a 64 KiB buffer using `Fill`, `Get` and `Peek`. It records an errno in `Error`. Open does a first `Fill` so that a folder that opens but cannot be read fails at once. A read that fails later shows up in `ReadCard` as "Greska pri citanju izvornog fajla". `AssemblerState` carries `MessageFolder` as a string, so the error texts are looked up through the filesystem as well.

I am turning the entry point into one that takes a `std::string_view` of source and a `MessageFile`. The source becomes a `SourceText` that is just a view and a position. `ReadLine` scans to the next LF or CR, keeps at most `keep` characters, and then steps over CR LF, LF or a lone CR. It fails only at the end of the text, so the mid-read error branch in `ReadCard` goes away. I considered keeping the streaming reader and adding a second, text-backed one beside it. That would mean two line readers that must agree on line endings and truncation. Reading the file into a string first and sending both forms through one path is simpler, and it makes "same listing from file and from text" true by construction.

The file form reads at most `kMaxSourceBytes`, which probably sits in the assembler header next to `kMaxSourceCards` and the line limit. Each `fread` asks for the smaller of the buffer and what is left under the cap, so the whole model is never held beyond that bound. That matters because every card is kept in the listing. Any `ferror` now means the file "ne moze da se otvori", with errno or `EIO` as the reason. An open failure falls back to `ENOENT`. The directory case is caught here too, because the read fails.

The failure path has to keep what callers rely on. It clears the image before anything else so no stale model survives, clears the listing lines, writes the heading and the open message, sets `ErrorReported` and writes the closing lines. The old path also set `Result`, so I need to check whether `WriteClosingLines` looks at it. On success the read string outlives the inner `Assemble` call, so the view stays valid. Callers of the old signature, test helpers and the place that loads the error texts all need updating. The card cap constant moves to shared scope.

Tests should pin down several things. A golden model assembled as text and as a file must give identical listings and statement counts. A missing file must return 1, leave no statements, and put the exact message on line 2. A directory must report "Is a directory". An empty `MessageFile` must still end with "Error detected". A message built from text must take its line from those texts.